Tests that create an HTTP client without saying where its cookies go end up writing cookie files into the real program cookie folder. Every client should instead be told explicitly where its cookie files belong. Tests should keep theirs in a throwaway folder, so test runs never touch or leave behind the user's cookies.

Today CHttpClient's constructor defaults both arguments: the endpoints come from CurrentEndpoints() and the cookie folder from DefaultCookieFolder(). The workspace test fixture, and the test that rebuilds the client on an unused port, call it with just the endpoints. They therefore pick up the program's own cookie folder and write Cookie files there. LiveData also relies on the no-argument form. I could just pass a folder in these tests. But as long as the defaults remain, any new caller can silently fall back to the real folder. So I am dropping both defaults, and I am also removing `explicit`, since the constructor now needs two arguments. That forces every caller to choose a folder.

The production caller in LiveData passes CurrentEndpoints() and DefaultCookieFolder() explicitly. Tests get a shared helper, velmora::test::CookieFolder(), which returns a static TempDir that is made once and removed when the program ends. The workspace, user-center, live-data and server-sync tests all use it. The HTTP client tests keep their own cookieFolder(). Nothing in the behaviour changes. Every construction site then has to compile against the new signature, and a build failure will catch any caller I miss.